The readings page source and its unit tests have drifted from the layout the project's code formatter produces. Case tables are hand-aligned into ad-hoc groups, some stream expressions and initializer lists are wrapped by hand, and a few short member functions sit on a single line. Running the formatter over these files yields a large diff, which buries real changes in reviews and keeps a format check from passing. Bring both files into agreement with the formatter without changing any behaviour, test case, expected value or string, so a later formatter run leaves them untouched.

The test file checks the readings logic through table-driven cases: `LoadDivisor` by speed-signal source, `LambdaMarker` positions by lambda type, `SwitchPanel` LED counts by sensor type and thresholds, `FuelClickCommand` and `FuelMenuItems`, and `CorrectionText`. Each table is laid out by hand, with row breaks that follow meaning. The lambda cases are grouped roughly by type, the switch panel cases by sensor type, and the divisor cases isolate the rounding examples so each comment sits next to its entry. None of this matches what the formatter emits. It packs elements to the column limit and aligns them into columns, so a formatter pass rewrites every one of these blocks.

The fix is simply to accept the formatter's output. One alternative is to fence the tables with format-off markers and keep the semantic grouping. I don't want that, because it leaves islands the tool never touches, and the next person editing a table has to hand-align again. Another alternative is forcing line breaks with dummy trailing comments, which is noise. The grouping is nice to have but not load-bearing. The case data and the trace messages carry the meaning. So I let the formatter reflow the tables, re-indent the `expected` pair array under its opening brace, and rewrap the `SCOPED_TRACE` stream so the message starts on its own line.

The edge case I have to watch is trailing comments. When rows are repacked, a comment like "round(1.5) = 2" or "below the scale: the left end" attaches to the end of whatever row it lands on. I check that each one still follows the entry it describes. {1, 3, 4, 2} ends its new row with the round(1.5) comment. {1, 5, 4, 2} now stands alone with half-to-even. {3, 1000, 0, 1000} ends the row carrying the no-injectors note, and {1, 1, 4, 1} keeps its round(0.5) note. In the lambda table, {6, 20, 0} is still last on the row that carries the below-the-scale note. If a comment had drifted onto a row whose last entry it does not describe, I would have had to split that row. Here none needs it.

The same formatter pass touches the readings page implementation, and I treat that file the same way. `RefreshSwitchPanel` and `RefreshPressureSensorLayout` are one-line bodies today. They get expanded into normal braced blocks. The `PetrolSide` and `GasSide` initializers for `TInjectionSideNames` get reflowed from hand-wrapped rows into packed, aligned columns. The `nominal_->setText` call gets rewrapped around `QString::fromStdString`. Every string literal, including the Polish captions like "Obciążenie (Benzyna)", and the colour constants keep their order. Those initializers are positional, so I compare the sequence carefully, because a reordered field would silently swap a label name for a chart name.

Other sources in the project may need the same treatment. Whether they already conform still needs a look, but that is separate from these two files.

There is nothing new for a test to pin down, because behaviour must not move. What matters is that every table keeps exactly the same elements in the same order, so the number of cases and each expected value stay identical. The `ASSERT_EQ(items.size(), 4u)` and the four expected menu pairs must also be unchanged. I'll confirm by building, running the suite, and then running the formatter once more to see that it produces no further edits to either file.